The generated test cards decode much faster than real dash camera footage, because they are written at constant quality on the fastest encoder settings. That makes them poor for judging playback and export performance. I want an option to write footage that decodes as expensively as a real camera's: High profile, fixed bit rate, grain in every picture, and optionally B-frames.

Today CardOptions carries only the picture sizes, fps, gop and crf for the encoder, so every recording comes out as constant-quality video that is cheap to decode. I am adding a Profile enum to the options struct, with Simple and Camera, as the place to choose the encoding. Simple stays the default. I also add per-channel kbps fields, frontKbps and rearKbps, where 0 means constant quality, and a bframes count. All of these default to 0 or Simple, so existing invocations behave as before.

The parser sets the camera bit rates and forces a 1920x1080 rear picture unless the user gave a rear size. It rejects --crf together with the camera profile. The writer builds its settings from these fields and adds an edit list when B-frames delay the first picture. The summary line reports the B-frame count and the profile. Tests should check that --profile camera fills in 12000/8000 kbps, that --crf with camera is an error, and that --bframes is bounded to 0–4.